The SQLite record store takes bare result lines and nothing more. It has no means of keeping a result that a replay proves. Proven results need to be stored along with their proof, shown as verified in the rankings, and limited to one use per deal so that the same game cannot be submitted twice. When a proof arrives for a time a name already holds, that entry should get the verified mark without losing its place. Existing databases must keep working, and every entry they already hold stays unverified. The Postgres store is getting the same behaviour.

At present the SQLite store's write step tries `improve_`, which updates a row when the new time is better. If no row changes, it tries `insertNew_`, which inserts on a new (level, name) and does nothing on conflict. `Written` reports only improved and added. `ranking_` reads back name and tenths. The schema has no verified flag and no proof text, and it has nowhere to remember which deals have been spent. A submission now carries a deal id, the deal's issue time and the proof, with `Verified()` true when the deal id is non-empty. The store has to act on that.

For the schema, a `dravik_used_deals` table keyed by deal, plus an index on issued_ms, fits in the create script since it uses IF NOT EXISTS. The new columns are harder. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, unlike the Postgres script, so I'll check `PRAGMA table_info` inside the same BEGIN IMMEDIATE and add both columns only when `verified` is missing. Giving `verified` NOT NULL DEFAULT 0 means old rows come out unverified, which is correct because they all arrived as bare lines.

In the write path, a proven submission first claims its deal with an INSERT ... ON CONFLICT DO NOTHING, and `sqlite3_changes` tells me whether the row went in. If nothing changed, the deal is already spent. I set `dealUsed`, write nothing else, and return. If the claim succeeds, I set `recorded`, because the deal row has to be committed even when the time itself doesn't improve. Claiming the deal before touching records means a replayed proof never reaches the records at all. `improve_` and `insertNew_` now bind verified as ?5 and proof as ?6, so a better time replaces the mark and proof together. For an unverified submission ?6 stays unbound. SQLite treats that as NULL, which is right, but the statement reset has to clear bindings, or the previous proof will leak into the next bare line. That needs checking in the Statement helper. A third statement, `markVerified_`, handles the case of a proof that equals the stored time: it sets the mark and proof only where tenths are equal and verified is 0. That way the entry keeps its reached stamp and its place, and a proof already on record is never overwritten.

Used deals can't pile up forever. Each proof deletes deals issued more than `kUsedDealsKeptMs` before its own deal, but only after the cutoff has moved more than `kForgetStepMs` past the last purge this connection made (`forgotten_`, starting at 0). That keeps the delete from running on every proof. Forgetting is safe only if proofs for deals that old are refused upstream anyway. The shared header says so, and I'll rely on it rather than repeat the check here.

Elsewhere, `ranking_` now selects verified and proof, and `HotTenRow` is filled with those two extra fields. The service's row comparison already counts the verified flag, so newly marked entries refresh the tables. Whatever maps `Written` to `SubmitOutcome` needs to produce `kDealUsed`, and it should probably also commit when `recorded` is set without `improved`. That code still needs a look.

Tests should cover these cases: a second submission with the same deal yields dealUsed and changes nothing; a proof of an equal time marks the row verified and keeps the ranking order; a better proven time replaces the proof; a later bare, better time clears the mark; an old-schema database opens, gains the columns and reads back as unverified; and stale deals are deleted once the step threshold is passed.